This file, its tests and the neighbouring binding sources do not match what the project's formatter now produces. Hand-wrapped lines and hand-aligned tables leave noise in every later edit and make format checks fail. The wanted outcome is a formatting-only pass: re-running the formatter changes nothing in these files, and all behaviour, data and messages stay exactly as they are.

The logic here is fine. The layout just no longer matches the formatter. `package_count_valid` is wrapped over three lines even though the whole function fits on one line under the wider column limit the formatter uses now. The `kNotifyKeys` table is padded unevenly: the first column is padded far wider than its entries need, while the long `NTF_ZENTOR_EULER` entry in the second column pushes the rows out of line. I am reformatting with the tool instead of tidying by hand, so the result is stable and later runs stay quiet. That means taking the formatter's choices as they come, including the one-line function and the table with each column aligned to its widest entry.

The same pass also covers the test file and the other binding sources, so they match this file. In those files, test case tables go to one entry per line, and long `sdklog::exception` calls and `add_command_method` calls are re-wrapped to fit the wider limit. No new test is needed, because nothing should behave differently. The existing cases are the check, and all of them must still pass. The one thing I must confirm by eye is that `kNotifyKeys` still holds the same 15 strings in the same order, and `kFilterKeys` its four. A reflow of array literals must not drop, duplicate or reorder entries. I also run the formatter a second time to confirm it changes nothing further.